The flat-drawing picture tests keep their own loader wrapper, lit-pixel scan and Pixels alias. The 3D picture drawing work (DzDrawPict3, DzQueuePict3) needs tests that load pictures and inspect the frame buffer the same way. Move these helpers somewhere both test files can use them, so the new tests do not copy them.

Right now this test file defines a Picture struct. It null-terminates a list of lines, loads them with DzLoadPictLines, expects a result of 1, and frees the picture with DzFreePict in its destructor. PictDraw2 derives from PipelineTest and has a Lit() method that walks every pixel of a kWidth by kHeight frame and collects the ones that are not Black. There is also a file-local Pixels alias. None of this is specific to 2D drawing. The upcoming 3D picture tests (pose, culling, queued node) will need to load pictures and list lit pixels too, and copying the struct and scan into a second file is how they would drift apart.

I'll move them into a shared pict_fixture.h header. It will provide a PictureTest base that derives from the pipeline fixture, plus Picture and Pixels. Lit will take the width and height as arguments, because the 3D tests will probably use a different frame size. PictDraw2 keeps a thin Lit() that forwards kWidth and kHeight, so the existing test bodies and Sorted stay as they are. Nothing should change in behaviour: the same pixels must come out in the same row-by-row order, so the current tests passing unchanged is the check.